Tests set environment variables such as the update-server address and the probe wait by hand, then clear them afterwards. If an assertion or early return intervenes, the variable leaks into later tests. The temp-folder override also cuts long values at MAX_PATH. It treats an unset variable as empty. We want scoped, exact restoration for any variable.

Today TempFolderOverride reads TMP and TEMP into a fixed MAX_PATH buffer and stores each as a plain wstring. On destruction it sets them back. A longer value gets truncated. A variable that was absent comes back as an empty string rather than being removed. Elsewhere, tests call SetEnvironmentVariableW for QY_UPDATE_SERVER or QY_PROBE_WAIT_MS and clear it with a null value afterwards. A fatal assertion or early return between those calls skips the clear. Clearing with null also wipes any value that existed before.

I'll generalise the class into EnvironmentOverride, taking a list of names and one value, where null means remove. For each name it first asks GetEnvironmentVariableW for the needed size, then reads the exact text. It records "absent" as an empty optional, and the destructor restores or removes accordingly. Copying must be deleted so the restore can't run twice. TempFolderOverride stays as a thin subclass, so its callers don't change. The hand-rolled set/clear pairs in the web-install and wizard tests become scoped objects. For StartWizard I'll wrap the call in a lambda so the override ends once the process is launched. A test should pin down three things: a value longer than MAX_PATH comes back intact, a previously unset variable is absent again, and a null value removes the variable for the scope.